In the setup wizard, Browse accepts whatever file the user picks and fills the directory box with that file's folder, even when the file is not any engine we know (a .wad, for instance). The folder is then wrong and nothing tells the user why. A file that matches no known engine should be refused with a warning, leaving the directory box unchanged so the user can browse again. Separately, the console's input frame must actually be drawn in the text colour, and the test should check the drawn result, not just the palette setting.

Right now the wizard's Browse takes the path returned by the file dialog and writes its folder into `directoryBox()`. It does not look at the file name. The dialog filter lists the engine executables (Doom3.exe, Doombot.exe), but a filter is only a hint: native dialogs let the user type any name or switch filters. So a stray file like /g/x.wad slips through. I want to check the chosen file name against the known engine executables, probably the same list the filter is built from. If nothing matches, the code shows a warning through the host's message mechanism and returns without touching the box. A cancelled dialog (empty answer) should stay silent and also change nothing. I still need to decide whether the name comparison should ignore case, since users on Windows may see doom3.exe.

In the wizard test, the dialog answers start with /g/x.wad, and I click Browse twice. After both clicks the box must read /g, which comes from the Doom3.exe pick, and `host.dialogs[0]`, the refused one, must still carry the same filter. The later check that expected `host.messages` to be empty must now expect exactly one message: the refusal warning and nothing else. That also confirms Finish itself adds no message.

For the console, the test currently compares the frame's palette Window colour with the text colour. That passes even if the frame never paints its background. Whether it does depends on how it is drawn, for example autoFillBackground or a style sheet, which I still need to check. Grabbing the console and reading the pixel at `frame->pos()` checks what the user actually sees. The input's one-pixel inset from the frame stays asserted as before.